If an update run is stopped before its exit (a crash, a power cut), the next start simply deletes the backup of the update archive that run left. But the archive may by then be only what that run left of it, with entries already extracted missing or the file cut short, so the backup is the only whole copy, and parts like the main database never get installed. Such a backup should be put back and installed. A backup beside a newly delivered archive should still be discarded.

Today, step 11 (BackUpArchive) deletes any file it finds at BackupPath via ProbeFile, then copies ArchivePath there and checks that the modification times match. That is right when the backup belongs to an older delivery. After an interrupted run, though, the archive may have lost the entries already extracted or been truncated, and deleting the backup throws away the only complete update. The new run then installs only the remainder.

Always restoring the backup would be wrong too, because a fresh archive may have arrived since the crash. So I want a zipkit helper that says whether the archive is a reduced copy of the backup. That means its entries are a subset of the backup's with the same contents, or the archive cannot be read at all. If so, the backup replaces the archive. Otherwise it is deleted as before. The normal copy and time check then run unchanged. An entry that has the same name but different content ("neuer" against "neu") has to count as a new delivery, not as a leftover. I keep this logic in its own small function next to BackUpArchive so the step stays readable.

The test should set up a full archive and its backup, then damage the archive three ways: entries removed, cut to 40 bytes, and replaced by a changed archive. In every case the backup must be gone after the run. In the first two, the archive must again hold the full bytes and DATEN/ORVEN.MDB must be installed. In the third, the found archive must be kept, ORVEN32/liesmich.txt must read "neuer", and no database must appear.